Waits on events can only be woken from inside this process. When another process sets an event whose state lives in memory both processes share, a thread here that waits on that event never learns of it and sleeps on. Cross-process event waits need to wake reliably, including waits on several objects at once.

Today each WaitBlock holds its own std::condition_variable, and WakeWaiters notifies it under the wait lock. A condition variable only works inside one process, so a set done by another process reaches no waiter here. I want every wait to sleep on a futex word instead, so the same wake path can serve waits inside the process and across processes. A waiter that has no shared object needs a word of its own, and the thread object is the natural owner for it. So ThreadObject gets a std::atomic<std::uint32_t> bell, starting at 0, with a Bell() accessor. A WaitBlock points at that bell by default and is switched to an event's shared bell when it waits on a shared event. This accessor does not take the wait lock, unlike ExitCode. Callers only fetch_add the word and wait on its address.

The wait code also changes. Ring replaces notify_one. ChooseBell picks the bell: for a wait-all, one shared event that is not yet set; for a wait-any, the first shared event. A wait-any over more than one shared event falls back to polling at kPollShared. Events gain a shared cell, and they rouse waiters when they reset or move to a different bell. Tests should cover a local set waking a waiter on the thread bell, a set from the other process waking a waiter sleeping on a shared event, and a wait-all that picks a new bell after an event it counted as set gets reset.